Today kiv writes a filter's pyramid only as PNG levels or as uncompressed RGBA8 in KTX2 or DDS. Engines ship block-compressed textures: BC1, BC3, BC4, BC5, BC7 and ASTC. The tool should write those from the levels it builds, using --format items such as "ktx2:bc7" or "dds:bc1".

Normal maps should go out as BC5 when a colour codec is asked for. Codec and texture pairings that cannot work should be refused with a clear error. Dropping alpha in BC1 should print a warning.

The encoding should spend its accuracy on the texels the model actually reads. With --report, the report should reflect what the compressed files decode to, so filters can be judged on the files as shipped.

Right now the header declares writePyramid as taking a const FilterRun, the options and a const TextureJob. Its implementation loops over png, ktx2 and dds and checks each against a bitmask, options.formats tested with pyramidFormatBit. That bitmask can only say which container to use, not which codec goes inside it. So I am moving formats to a list of OutputFormat entries, each a container plus an optional codec. The job header has to follow that change.

A run-wide format list is not enough on its own, because the right codec depends on the texture. A normal map needs BC5 where BC1, BC3 or BC7 was requested. BC4 cannot hold a normal map. BC4 and BC5 cannot hold sRGB colour. BC1 loses alpha. I'll add settleFormats, which derives job.formats from the run's formats for each texture. It returns false with an error for the impossible pairings and prints a warning for BC1 with non-opaque stored alpha. It also drops duplicates by name: once a normal map's BC7 becomes BC5, it could collide with a BC5 that was already requested. Because this writes into the job, buildPyramids now takes a non-const TextureJob.

Block encoders choose endpoints per block, so texels the model never samples can waste precision or bleed colour into the texels it does sample. The model's read weights already exist as surfaceReadWeights for coverage alpha, so I'll reuse them. Before encoding, writePyramid fills the unread texels by push-pull from the texels that are read, and it weighs each texel's error by how much it is read. needsReadWeights reports whether any format is compressed or --fill-unused is set, so the caller computes the weights once, lazily, and shares them with finishAlpha. I am not teaching the encoders about the mesh. They only receive LevelWeights, which keeps them generic. When no weights are needed, the caller passes an empty array and nothing is filled.

The report currently measures "levels as written (8-bit bytes read back)". For compressed files, that is wrong: the loss that matters comes from the codec. So FilterRun gets decodedFiles, one DecodedFile named "<filter> <codec>" for each compressed format, and writePyramid fills them when --report is on. That is why writePyramid now takes a mutable FilterRun. The report code probably needs to iterate these next to the 8-bit pyramids; that still needs a look. The fill loop runs only to the smaller of the level count and the weight count, in case the two differ.

Tests should check the following. A normal map asked for as ktx2:bc7 comes out as BC5, and ktx2:bc4 on a normal map is rejected. BC4 or BC5 on sRGB colour is rejected. Asking for both bc7 and bc5 on a normal map yields one BC5 file, not two. BC1 on a texture with alpha prints the warning. needsReadWeights is true exactly when a compressed format or --fill-unused is present. In a compressed file, unread texels no longer degrade the read texels that share a block with them.